The end-signal tests (SIGINT, SIGTERM, SIGHUP while the bar runs) only check that the program exits with 0 and that both FIFOs are gone. A way out that skips the stop sequence removes the FIFOs too, so these tests cannot tell whether the stop sequence actually ran. The run should instead be inside an episode of lost values when the signal arrives. The test should then check that the program's very last output line reports the sets still not sent at the end of the run, with the exact number dropped. The lost-values tests must keep working as they do now.

The lost-values test fixture has its own machinery for causing lost values. It keeps a path string, Refusal; writing that file makes the preloaded library refuse writes, and removing it lifts the refusal. StartRelay builds the environment by hand. It sets LD_PRELOAD to BRISOLEX_REFUSE_WRITES_LIB, sets BRISOLEX_REFUSE_WRITES to the trigger path, and appends verify_asan_link_order=0 to ASAN_OPTIONS so the sanitizer runtime accepts the library. The fixture also owns a UdpPeer on 2233 at 127.0.0.2, a Sent counter, PressSet to build a 20-float set whose last value is the sequence number, and PollsReceived, which counts frames with the poll header. The signals test needs all of this now, and copying it there would leave two versions to drift apart.

So I am moving it into a shared header, tests/e2e/LostValues.h. RefusedWrites owns the trigger path and offers Refuse(bool), Trigger(), and a Refused() count of sets dropped since the refusal began. RefusingWritesEnv(trigger) returns the environment map with the preload settings and the sanitizer adjustment. TestPress wraps the UDP peer, the Sent counter, SendSet and PollsReceived. In this file, Refusal becomes a unique_ptr that is created in SetUp, because it needs Board->Root() and that only exists by then. StartRelay takes the map from RefusingWritesEnv, overrides PATH so the fake sudo in the board's bin comes first, and passes the map to StartOnBoard. RefuseWrites, SendSet and PollsReceived become one-line forwards. FillUntilDropped and the never-reading-companion test read Press.Sent instead of the old member. BytesWaiting stays here. Drain goes from this file, and I still need to check whether anything else used it.

I prefer a header of small types over a shared base fixture. The signals test already derives from its own SignalsE2E fixture and only needs the refusal and the press for one case. Composition lets it make a RefusedWrites and a TestPress locally, without pulling the lost-values fixture's X display and message bar into its base.

In the signals test, the "while the bar runs" case stops using StartRelay("--pty"). It calls NewBoard, creates the refusal under the board root and starts with RefusingWritesEnv. Once the return FIFO is open, it turns the refusal on. It then sends sets every 20 ms until the output contains "Values not sent to the companion: ". After the signal, it expects the output to end exactly with "Values still not sent to the companion at the end of the run, N sets dropped\n", where N is refusal.Refused(). Using the preload's own count means every set written since the refusal began, including the last ones, is accounted for.

There is an edge case about which line comes last. A sanitizer build's leak checker prints the suppressions it used after the program's own last line, so StartOnBoard has to append print_suppressions=0 to LSAN_OPTIONS for every run. I am also adding an optional OutFd to StartOnBoard, passed on to ChildProcess::Start, and ChildProcess::Start probably needs the matching parameter; I need to check that. Because the trigger file is created per board, each parameterised run gets a fresh one.

The tests should pin down two things. First, the lost-values tests behave exactly as before: the same 89-byte set arithmetic and the same dropped count checked against Press.Sent minus reached. Second, for each end signal the final line matches the refused count byte for byte, so a way out that skips the stop sequence fails even though it would still remove the FIFOs.